The injector test file has two spots where the layout drifts from the formatting used elsewhere. In one table case, the name and the input tag list share a line. In another test, one trailing comment is misaligned with the comment on the line below it. The file should read consistently and stay clean under the project's formatter, with no change in behaviour.

This is a layout-only fix, with no test logic to change. In the frame-one ordering table of ActionsGoAfterTheMovieWideTagsOfFrameOne, the "first when nothing movie-wide leads" case puts its name and its input list {kLabel, kShape, kShow, kShow} on one line. The neighbouring multi-line case above it puts the name, the input and the expected list each on their own line. I'll break that case the same way, so the name sits alone and the input goes on the next line. In RefusesWhatItCannotRead, the "without its End tag" comment on the resize line starts at a different column from the "a background tag whose body is cut short" comment on the insert line below. I'll pad it so both comments line up.

Rewriting the cases in some other way isn't worth it, because what a formatter would emit is the least noisy result. The values, the names and the expected tag orders all stay exactly as they are, so the tests pin down the same behaviour as before. The only check needed is that they still compile and pass. Nothing else needs to change alongside.